While block fetching is active, the driver points the statement's application row descriptor at its own internal cell buffers. An application that reads its ARD then sees the driver's pointers, lengths and bound count instead of its own. Bindings it makes straight through descriptor calls, rather than through SQLBindCol, are missed when rows are served from a block. Its bind offset is also ignored for those rows. The application's descriptor should stay exactly as the application left it, and every binding it holds should be filled just as an ordinary bound fetch would fill it.

The transfer code gets its descriptor with cur_desc(stmt, DESC_ARD) in every place that plans or finishes a transfer. That covers transfer_rows, plan_bound_columns, finish_bound_columns and fetch_row_status_array. So whatever the server fills goes through the application's ARD. Block fetching works with that by mirroring its cells into the ARD records: mirror_column sets data_ptr and octet_length, and swap_cells re-points the ARD after the buffers trade places. The application's own bindings are kept aside in cache.app_binds. This is why the ARD leaks the driver's state, and why bindings that never pass through the interception are lost.

I want the cells to have a descriptor of their own, reached through cache.cells.desc(). The transfer path should ask for one accessor, transfer_ard, instead of naming the ARD. That accessor probably gives the cells' descriptor while block mode holds it and the application's ARD otherwise. Routing through one accessor is better than special-casing each caller on kStmtBlockFetchOn, because the same question comes up in transfer_rows, the planner, the finisher, the row-status path, RowsetPipeline and extended_fetch. If one of those is missed, the transfer reads one descriptor and writes another. The null check in transfer_rows, which returns 1 when there is no descriptor, stays as it is.

Other places need to change with it. Clearing the cells' bindings should also reset their array_size and rowset_size to 1, so a stale rowset does not carry over. mirror_column needs a bounds guard on the column number. The application's bindings should be gathered both from app_binds and from live ARD records, and then filled at the application's bind offset. Tests should check four things. First, SQLGetDescField on the ARD during block fetch returns the application's own values. Second, a column bound only through SQLSetDescField is filled. Third, a bind offset is honored. Fourth, a rowset fetch after block mode ends transfers the application's full array size.